The two goods screens, the main goods form (frmaKala) and the goods-assets form (frmaKalaAmval), each carry their own copy of the same setup. That covers the help shortcut, finding the grid, detail, command and navigation panels, and the nine shared fields. It also covers the first three rows of the detail layout, the bottom button row, the data-view wiring, the DV_aKala accessor and the Excel export. These copies already drift and make every fix a two-place edit. Both screens should get this common part from one place, while keeping the same look, field captions, help topics and behaviour for users.

Today frmaKala derives straight from session::ScreenBase and does all the setup itself. It sets its help topic with Shift+Ctrl+Alt and looks up picGrd_aKala, picDtl_aKala, picCommands and picNavigation by name. It then looks up the nine common inputs: code, name, Latin name, the four DataCombos for unit, goods type, goods group and product type, and weight and volume. It builds a QGridLayout on the detail panel with a local place lambda that puts a caption label and its control in paired columns, and fills rows 0 to 2 with those nine. Below that it builds a QHBoxLayout with picCommands (stretch 1), picNavigation and its own extras, puts it in a QVBoxLayout under the grid and detail panels, and resizes the window to 900 by 640. In buildDataView it calls newView, keeps the pointer in m_dv, and calls Init with the four panels and 255. frmaKalaAmval repeats nearly all of this, including the same captions, the same cmdExcel_Click that calls exportViewGrid, and the same DV_aKala accessor.

The cause is that nothing sits between ScreenBase and these two screens, so the shared goods-screen shape has no owner. I plan to add a GoodsWindow base. It takes the object name, title and help topic, sets the help shortcut with the same modifiers, and owns the four panels, the nine shared controls, the grid (m_panel) and a place member that does what the lambda did. It also owns m_dv with DV_aKala, the Excel handler and an unloadLast that clears m_dv. The steps stay in small helpers: layOutFirstBoxes for rows 0 to 2, layOutWindow(extras, width, height) for the outer layout and size, and newGoodsView(mask) for creating and initialising the view. I prefer these helpers to one big constructor that does everything. Each screen still adds its own fields between the steps and places them at its own rows, so frmaKala puts its frames at row 4 and frmaKalaAmval at row 5. A single fixed layout would force those two apart or force them to match.

In frmaKala I keep what is specific to it. That includes txtBarcode, the max lengths (120 for the name, 50 for the Latin name), rows 3, 5 and 6, and ChkActiveProduct and cmdExcel. Those two are passed to layOutWindow in that order so the bottom row keeps the check box before the button. The frames and the Label1 and dcbNoeDarkhastDededizer pair go into m_panel at the same cells as before. ChkActiveProduct_Click keeps using m_dv, which now comes from the base. The headers drop the duplicated members and include basedata/GoodsWindow.h in place of GoodsScreens.h and ScreenBase.h. I still need to check that nothing else relied on what GoodsScreens.h brought in. I also need to check that the Excel button is still connected to the base handler, now that cmdExcel_Click is gone from both screens.

For unloadLast, frmaKala first calls GoodsWindow::unloadLast, which clears the view pointer, and then unbinds its combo if it was bound. The order matters only if something in the unbind reaches back to m_dv. That is probably not the case, but I will check.

The edge cases are these. The base must create the grid on picDtl_aKala before the derived constructor calls place. The panels must exist before the derived constructor body, which only holds if the base constructor does the lookups. newGoodsView must still pass the four panels with the mask the caller gives (255 here), or the grid and navigation bind to nothing.

A test should open both screens and check the following. The nine shared controls are found under picDtl_aKala and keep the same captions and grid cells. The screen-specific rows sit where they did. The bottom row order and the 900 by 640 size are unchanged. The help shortcut opens the right page for each screen. DV_aKala returns the view after load and null after unload. The Excel button still exports the grid, and the active-only switch still filters and refreshes.